The GUI tests and the list-load benchmark reach into the windows' generated UI through each window's public form() accessor, and they include the generated ui_MainWindow.h, ui_RegisterWindow.h and ui_ReaderWindow.h headers directly. This ties the production window classes to their test code: each window has to expose its whole form publicly only so tests can drive it, and every test depends on the generated headers. I want the tests to reach the widgets through one test-side access point instead, so the windows can keep their forms private. The tests must still check exactly what they check today.

Today helpers in this main-window test, such as Idle, Rows and PairsHold, and nearly every test body call w.form() and then read named widgets from it: SearchButton, LoadingPanel, BookListView, BookIdListView, PageCounterLabel, ListUrlEdit, the paging labels, GoButton, PageJumpEdit, KeywordEdit, the title and author radios, MainTickerLink and NoticeLink. Calling form() from outside the class means MainWindow has to publish its generated Ui object. The test also includes ui_MainWindow.h so that the member types are complete. The account, reader and benchmark sources follow the same pattern with their own windows.

The underlying need is a seam. Tests do need to click and read real widgets, but only tests need that. A public accessor in a production class is too broad an exposure for that purpose. I plan to add a single test-side header, form_seam.h, with a free function FormOf that is overloaded for each window and returns a reference to its form. Every test will include that header and stop including the ui_*.h headers. How FormOf reaches the private form still needs a decision per window, probably through a friend declaration or a narrow hook. Either way, that detail stays in one place rather than spreading through every test file.

I considered keeping form() and only tidying the includes. That would leave the coupling in place. I also considered writing a dedicated accessor for each widget, but the tests touch dozens of widgets, so that would bloat the windows. A free function that returns the whole form keeps the call sites almost the same as today: w.form().X becomes FormOf(w).X. The rewrite stays mechanical and easy to check, and a reader can see that no assertion has changed. For the account tests the login and member panels seem to live outside the main form, so the seam probably also needs LoginPanelOf, MemberPanelOf, LoginFormOf and MemberFormOf. The RegisterWindow dialog goes through FormOf as well. The reader test uses FormOf on ReaderWindow, and its bookmark_scan include drops out.

A few things need care. Lambdas such as the one in WaitFor capture w by reference and call FormOf(w) on each poll, so FormOf must be cheap and must return a reference rather than a copy. Helpers that bind the result, such as auto& f = FormOf(w), need no non-const reference for widget mutation, since the widgets are reached through pointers. Shows binds it as const auto&, so a const window overload, or at least a reference that binds to const, has to work. Two longer WaitFor lines will exceed the column limit after the rename, so I will rewrap them. While I am editing the include blocks anyway, I will sort them alphabetically so the new header fits in cleanly.

Beyond the four test and benchmark sources, the window headers will probably lose their public form() accessor and grant access to the seam instead. The build needs form_seam.h on the test include path, and any other caller of form() needs a check before the accessor goes away.

No new behaviour should appear, so the existing tests serve as the check. They still cover the same conditions: paging messages such as "已经是首页了!", the request paths like "/book/toplastupdate/2.html", the five refusals on an empty list, search result rows and counters, the ticker and notice texts, and the account panels switching between bookmarks, login and member. If all of these still pass through the seam, with no window exposing its form publicly and no test including a generated UI header, the change has done its job.